A reader configured as a Dova slot never really reads its card today: an inserted card appears present but is always marked not recognised. Dova slots should read the card's own application (eSign on the signature-type card, the Dova application otherwise) and authenticate the card with the terminal key named by the `TerminalKeyFile` setting. Separately, an SO login on the security card must use its PUK, not the user PIN.

Right now `refreshDovaSlot` creates the card object, runs the generic `setTokenInfo`, and then calls `setCompatible(false)` on any present token, because the Dova application is never read. `newCardObject` gives every slot the same `cardOptionsFromConfig()`, so no card object has terminal keys. On the security card, `setTokenInfo` sets only the user reference (01). The SO reference is left at 01, so an SO login would try the user PIN.

I will keep `refreshDovaSlot` as the frame: lib info, `ClearSlot`, a new card object, and the transaction bracket. The card-specific reading moves into `refreshDovaSlotInternal` in the Dova profile code, which chooses eSign or the Dova application. `ClearSlot` also drops the vendor object, and each build leaves exactly one, so a rebuild never stacks them. Terminal keys from `readConfig::getTerminalKeys()` go only to the Dova slot's card object. No other card object should hold them. When the file is unset, that call returns null. When the file cannot be read or parsed, it logs and returns `none()`, which the card options probably need to handle without failing. For the security card I set the SO reference to 02, the next reference, as on the other cards.

A card pulled mid-build leaves its transaction behind, so `EndTransaction` stays guarded by `cardStillThere`. In tests, the harness card carries the Morvel application, which a Dova slot does not read, so under the dova flavour the slot list should report zero present tokens while morvel still reports one. A security-card SO login should verify against reference 02.